The corruption fuzz test only damages three base pictures. None of them is a JPEG whose coded data stops early while every segment stays whole and the end marker comes back. Now that the decoder refuses those pictures, the fuzz test should also damage such inputs, both the plain cut and the cut right after a restart marker. Damage built on them should still end in a picture or a clean failure.

Today damagedPicturesEndInPictureOrFailure has a fixed list of bases. The loop picks one with random.bounded(3) and pairs it with bases[(which + 1) % 3] for splicing. Both of those hard-code the list length. I want two more bases made with withCodedDataCut. The first is a cloud JPEG with its scan data cut at half. The second is a libjpegEncoded picture with a restart marker after every row, cut just after its fourth restart marker. In both, the segments are intact and the end marker is put back, so only the decoder can tell that data is missing. Damage applied on top of them probes the new warning-as-failure path in decodeJpegInto.

Growing the list means the literal 3 has to go. I derive kBases from std::size(bases) so the choice and the wrap-around partner follow the list. Otherwise the new entries would never be picked, and later additions would be skipped silently. The test's property stays the same: each damaged input must end in a picture or a refusal.